The palette library step tests do not build on Windows. They include the POSIX header unistd.h and swap a palette file with ::rename when they simulate another program replacing it. The wider work is making the library and its tests portable. This test file should compile and behave the same on Windows and on POSIX, with no POSIX-only headers or calls.

Two tests in this file write a new version of a palette to a ".tmp" file beside the real one. One is ColorsAreReadWhenAskedForAsTheFileIsThenAndKept and the other is AReloadKeepsTheColorsOfUnchangedFilesOnly. Each then swaps the temp file in with ::rename and asserts that the call returns 0. That swap does not need unistd.h, since ::rename is declared in <cstdio>. The sibling library and favourites sources are already dropping fcntl.h, sys/stat.h and unistd.h in favour of native wrappers and PathOf, so this file is the remaining POSIX dependency on the test side.

I'll use std::filesystem::rename on PathOf(temp) and PathOf(Own(...)). PathOf is probably the shared path helper the library now uses to turn its std::string paths into fs::path. Using it means non-ASCII paths are treated the same way here as in the code under test. The throwing overload of std::filesystem::rename keeps the failure visible: if the swap fails, the test errors out instead of carrying on against the old file. That does the job the ASSERT_EQ on the return code did.

One thing still needs a check. The point of these tests is that an existing file gets replaced, so on Windows the target must be overwritten. I believe std::filesystem::rename does that there, but I should confirm it. I'll swap the unistd.h include for <filesystem>. The tests' assertions stay as they are, so the reload and reread behaviour they pin down is unchanged.